The batch report over thousands of runs is slow to build, partly because every plot on the page goes through the general PNG encoding path. The report should be able to embed plots that are already encoded, by a cheaper encoder, keeping each figure at its right on-page size.

Today Html::figure takes a QImage and does everything itself. It encodes the image with Plot::pngData at a given quality, and it works out the width and height attributes by dividing the image's size by its devicePixelRatio and rounding. The batch report calls it this way for the Pareto chart and for each check's histogram and individuals chart, passing batchPngQuality. Because encoding and embedding are tied together, the batch code cannot swap in its own faster encoder, such as a quickPng.

I am adding an overload that takes PNG bytes that are already encoded, plus a QSize in CSS pixels. The existing overload then just encodes the image and forwards to it, so callers that pass a QImage see the same markup as before. One thing to watch is rounding. The existing path now divides a QSize by the ratio, and QSize division rounds, which should match the old qRound for each side. The batch report gets a small helper that gives the overload quickPng output and the scaled size. The header needs QByteArray and QSize. A test should check that both overloads give identical HTML for a high-DPI image, and that the alt and caption text are still escaped.